In the channel grid, rows can only be selected as one contiguous block. A user who wants to copy, clear, bulk-edit, move or set the transmit offset on several channels scattered through the list has to repeat the operation once per group. Make it possible to add whole rows to a row selection, or take them out of it, with Ctrl+click and Ctrl+drag on the row numbers, so the selection can be several separate runs. Shift-extending from such a selection, and dragging rows by their numbers, must still behave sensibly. Plain clicks and presses keep selecting a single block as they do now.

The grid runs in contiguous selection mode. A press on the row numbers goes through eventFilter to rowDragEvent. A plain left press on a row that is selected whole starts a drag, and anything else falls through to the header's own selection, which always makes one block. The host view reads the selection as one CellRange from top to bottom. Nothing lets a user hold two separated groups of channels at once, so every operation over scattered channels has to be repeated.

The view already knows a mode for multiple selections. I don't want to switch the whole grid to ExtendedSelection, because then a Ctrl-click on cells would produce arbitrary ragged cell sets that the host cannot interpret. So I switch modes only for the length of one gesture. In a new rowAddEvent, run from the vertical header's viewport filter before rowDragEvent, a left press with Ctrl and without Shift sets ExtendedSelection and sets m_addingRows. The press is then passed on so the header applies its own toggle and drag rules. On release the mode goes back to ContiguousSelection. If the current selection is a block of cells rather than whole rows, I clear it first, because only rows may be added to rows. All of this applies only while m_markSelection is on, as the drag logic does.

The host needs to read the result. SelectedWholeRows returns the selected rows in grid numbering, that is offset by m_fixedRows and sorted, but only when the selection consists purely of whole rows. I test that by checking that the count of selected indexes equals the number of selected rows times the column count. Anything else returns an empty vector. RowSelectionSplit reports whether that sorted list has a gap, found with adjacent_find on neighbours that are not consecutive. The host can then build runs from it and leave single-block behaviour untouched when there is no split.

Two interactions need guarding. Shift extension assumes one anchored block, so before a Shift mouse press in the table, and before Shift plus a cursor key, joinSplitSelection collapses a split selection to the current index. Ordinary block selection then proceeds from there. Row dragging by the numbers moves a single run, so rowDragEvent refuses to start a drag when the selection is split, and the press then selects its row alone. On the host side, onRowsDropped bails out when there are runs. Copy, delete, bulk set, transmit offset, moveSelection and commandRows all learn to take the run list instead of one range, and selectRows rebuilds a split selection after a move.

Edge cases. A Ctrl press with Shift is left to the old path. A non-left button is ignored. A release that arrives without a preceding add-press does nothing because of m_addingRows. If the user Ctrl-toggles the current row out of the selection, currentIndex may sit outside it. The host's blockCells handles that by falling back to the single cell. Contiguous whole rows are not "split", so existing single-run code paths still run. The release is watched only on the header viewport, so a release delivered elsewhere could leave extended mode on. That probably deserves a look.

Tests should pin down several things. Ctrl-clicking rows 2 and 5 yields SelectedWholeRows {2,5} plus fixed offset and RowSelectionSplit true. A subsequent plain press selects a single row, in the contiguous mode that the release restored. A Shift+Down from a split selection collapses to the current cell and then extends. A plain press on a selected row in a split selection does not start a drag. A block of cells gives an empty SelectedWholeRows.